Linked meshes ("type": "linkedmesh") do not yet behave like Spine's. A linked mesh placed in one skin and pointing at a parent mesh in another skin should take the parent's triangles and vertices. It should also follow the parent's deform keys, so a deform animation keyed on the parent moves the linked mesh's vertices too. Skeletons that reuse one mesh across skins through linked meshes need this to look and animate correctly. Asking for a skin that does not exist should still fail.

Today the deform timeline in MSpineApplyAnimation writes offsets only when the slot's attachment has `deformSource` equal to the timeline's attachment. WorldVertices uses those offsets only when `s.deformed == a->deformSource`. Both checks therefore rest entirely on every mesh carrying a `deformSource` pointer, including a plain mesh keyed directly. I want a linked mesh to be a separate attachment that shares its parent's geometry and points at the parent as its deform source. Then a plain mesh should match its own keys by identity. Probably the reader also has to resolve "parent" and "skin" after all skins are parsed, so the parent can come from an earlier skin. It must copy or share the triangles and vertices and set `deformSource`. That part needs a look.

So I widen both checks to accept either the attachment itself or its `deformSource`. I prefer this to forcing every mesh's `deformSource` to point at itself. It keeps the pointer meaningful only for linked meshes, and it stays correct if a mesh is keyed under its own name. The two sites must agree: if only the apply side changes, offsets are written but never read, and if only the read side changes, nothing is written.

The test should build a parent mesh in "default" and a linked mesh in "alt" with no geometry of its own, then switch to "alt". It checks that the slot's attachment is distinct from the parent yet has three triangle indices. It then applies the parent's deform keys at 0.5 s and confirms the second vertex moves from (10,0) to (15,5). Last, SetSkin("none") must still return false.